When a run file named in the project file cannot be opened, the error is reported as soon as it happens, inside the opening step itself, followed by a note naming the card and project-file line that gave the file. Failures recorded on other paths during opening probably get no such note. I want one report per run, for the failure recorded last, always followed by the naming card when one exists, so users can fix the right line.

Today `opener::fail` records the error with `error_set`, calls `report_error(error_state)` straight away, sets `error_state.raised`, then searches `s.cards.names_given` for the entry whose name matches the file and prints the card and line. Only failures that go through `fail` are reported this way. Anything else that records an error while `open_run_files` runs, probably helpers such as the location or output openers, is reported elsewhere without the card note, or not reported here at all. I'll make `fail` only record the error and keep raising the flag. I'll move the body of `open_run_files` into an internal `open_all`. The public `open_run_files` then reports whatever was recorded last, in one place, with the card lookup after it.

The check `!error_state.raised || error_state.code == 0` skips reporting when nothing failed. I copy `error_state.file` into a local string before `report_error`, because that call may change the error state. For the same reason I set `raised` again afterward, as the old code did. An empty file name prints no card note. Tests should show that a missing file named by a card gives exactly one report and one "named by the card … on line …" note. A run with no failure should print nothing.